The helpers that turn a process into a readable message line, with its escaped command name and pid, live in the Linux-only port-holder scanning code. They do nothing Linux-specific, so they should work on every platform. The scanning declarations should also say plainly that they are Linux only.

Right now this file holds `FindPortHolder` and the process scan, and next to them sit `EscapedCommand` and `DescribeProcess`. `EscapedCommand` writes bytes below 0x20 and 0x7f as `\xNN`, doubles backslashes, and passes other bytes through unchanged. `DescribeProcess` adds " (pid N)" to the escaped command. Neither one touches /proc. They are probably declared in a shared header because they sit in the `kelm9d` namespace and not in an anonymous one. Even so, they only build where this file builds. I'm taking them out of this file, along with the `<cstdio>` include that only `snprintf` needed. I'm also marking `ScanProcesses` in its header as Linux only, like `FindPortHolder`.

The two helpers still need a home that every platform compiles. I still need to check each caller and the declaring header so that nothing ends up defining them twice or losing them. The escaping has to behave exactly as it does now. A test should pin down a few cases: a tab or newline in the command becomes `\x09` or `\x0a`, DEL becomes `\x7f`, a backslash is doubled, bytes of 0x80 and above are left alone, and the pid suffix keeps its form.